The `generate` help text no longer matches how the tool behaves. It says the data folder defaults to the program's folder, but when that folder cannot be written the tool falls back to ~/.local/share/cluemill. It also says the run stops after N "accepted" puzzles, but with a quota, or with a batch that asks only for certain puzzles, what counts is puzzles actually written. The summary on standard error also does not say why a quota run ended. The help should describe the real default folder and the real stopping rule, and the summary should tell users when every quota was met or the time ran out.

Today the `kGenerate` description says Patterns.rec lives in DIR "default: the program's folder". It also says generation runs "until N puzzles are accepted", and `--count` is documented as "stop after N accepted puzzles". `RunRecorder::Summary` prints nothing for plain batches. For other batches it prints `keeper_.Written()` followed by " written", plus the duplicates skipped when `batch_.Distinct` is set, and then a newline. It never gives the reason the run ended. The `patterns` command help and the window's `--data-dir` option carry the same outdated default, so all three get the same wording: the program's folder when it can be written, else ~/.local/share/cluemill.

The count wording matters because accepted and written are no longer the same thing. A batch with a quota writes only the classes it asks for, so a puzzle can be accepted and still not written. The count is measured against written puzzles, so the help should say "written". I also note in parentheses that, for a batch, only the puzzles it asks for are written. I move `--data-dir`'s explanation of the default into its own option text, and the long description refers to "the data folder" without repeating the default.

For the summary, I use what the keeper already tracks rather than threading the `RunEnd` value into new wording. The function has `end` available, but `keeper_.Filled()` and `keeper_.TimeUp()` describe the two batch-specific endings directly. Filled takes precedence: if every quota is met, that is the more informative reason, even if time also ran out. If neither holds (count reached, fillings exhausted, Ctrl-C), I add nothing, because the reason is probably reported elsewhere from `end`. I still need to check that it is, so the summary does not repeat itself. Plain batches keep returning early and stay unchanged.

A test should run a quota batch to completion and check that standard error ends with ", every quota met". A run with a short `--time` and an unreachable quota should end with ", time is up". A plain batch should print no summary line at all, and a distinct batch should keep the duplicates count in front of the reason. A help-text test, if one exists, needs its expected strings updated.